When a DOCX contains a bar chart drawn from thin boxes, each filled in one colour and outlined in another (for example blue bars outlined in black), the bars come out as one solid black block. Such bars should keep their fill and outline. Thin shapes outlined in their own colour, or too thin for the fill to show inside the outline, should still become rules.

ConvertRect2LineIfNeed goes through the runs. Any WzDocxRunPath whose runLineType is not already a line type is checked against the thin and longer thresholds, and a thin one is turned into a horizontal or vertical line. The test expectations suggest the conversion also clears pictInfo->filled, so the line takes the stroke colour. For a chart bar, that means the black outline colour replaces the bar's fill, and neighbouring bars merge into a black mass. The rect/line thresholds alone can't tell a bar from a rule, so I need a separate check that skips conversion before those thresholds apply.

A run should stay a box when pictInfo is both filled and stroked, when fillColorValue and strokeColorValue differ (compared with IsEqualColor), and when its smaller bounding-box side exceeds strokeweight + 1, so some fill actually shows inside the outline. A missing pictInfo keeps today's behaviour. A test should cover four cases: a horizontal and a vertical bar outlined in black, which stay filled boxes; the same bar outlined in its own colour, which becomes a line; and a 1.2-high rule with a 0.56 stroke, which also becomes a line. Each case should still yield one run in the result.